Every present converts each pixel of the screen texture because it is created as ARGB8888. The pixel buffer's fourth byte is unused, and window surfaces are usually RGB888, so SDL's software renderer cannot just copy rows. On software rendering this wastes time every frame. The texture should use a format the renderer can copy straight, falling back when that format is unavailable.

Right now openScreen always creates the streaming texture as SDL_PIXELFORMAT_ARGB8888. The buffer holds BGRA bytes with byte 3 always 0. Blending is turned off, so the picture shows correctly, but SDL's software renderer sees a format that does not match an RGB888 window surface and converts every pixel on each present. RGB888 reads the same bytes as blue, green and red and ignores the fourth, so rows can simply be copied. I can't just hardcode RGB888, because a renderer may not list it among its texture formats. So I query SDL_GetRendererInfo, returning SDL's error if that fails. A small screenFormat(info) helper picks RGB888 when it is listed and ARGB8888 otherwise. Keeping the choice in a pure function makes it testable.

A test should feed screenFormat a renderer info that contains RGB888 and check that it gets RGB888. Given one without RGB888, it should get ARGB8888. Its num_texture_formats counts the entries of texture_formats, and only those entries may be read, so an empty list should also give ARGB8888. Presenting code is moving into its own file at the same time, and the header comment and declarations follow that move. Blending stays disabled, which still matters for the ARGB8888 fallback.